The main form builds the link driver's settings by copying each communication and transfer field from the configuration by hand. The settings class separately works out its own poll-tick time-outs. That leaves two places that must stay in step with each other. I want the settings themselves to be the one source of what the link driver receives, so that adding or changing a field cannot leave the form and the settings out of step.

Today TMainForm::ApplyLinkSettings fills a TLinkSettings field by field from Config->Comm and Config->Transfer. That covers the transport code, Com, Modem, IP host and port, UDP host and port, all the transfer time-outs, MaxNak and ComTrace, and then it hands the result to Driver->SetSettings. Meanwhile TSettings has a private Ticks helper that divides milliseconds by Transfer.Interval, falling back to the default interval when the value is not positive, and clamps the result to 1..0xFFFF. Timeouts and UdpAnswerTicks are built on that helper. So the mapping from settings to link values lives in two places, and the tick maths is a third copy of knowledge the link layer probably also needs.

I am moving the whole field copy into a const TSettings::Link() that returns a TLinkSettings. The form then reduces to passing Config->Link() to the driver. I am also making Timeouts and UdpAnswerTicks delegate to the link settings' own tick conversion and dropping the private Ticks. Before I do that, I need to confirm that the conversion on TLinkSettings keeps the same interval fallback and the same clamping as before. TSettings.h will need to include link/TLinkSettings.h. A test should check that Link() carries every field across, including the uint16 casts of the ports. It should also check that Timeouts() and UdpAnswerTicks() give the same values as before when the interval is zero and when a time-out is very large.